The end-to-end tests run the player on a bare Xvfb display with no window manager. So windows get no focus, placement or activation the way they do on a real desktop. Behaviour that depends on these, such as bringing an already open About box to the front, cannot be tested faithfully. The tests should run the player under a real window manager.

Today the test support header only offers Xvfb. It finds a free display number, runs 1024x768x24 with no TCP, and stops the server by its PID when the object goes away. Nothing on that display manages windows, so focus and raising behave differently from a desktop. I want a companion class that starts openbox on a given display string. Like Xvfb, it keeps the child's PID and stops it in the destructor. It is non-copyable, so two objects never stop the same process, and running() reports whether the PID is set. A private managing() check probably confirms that openbox has actually taken over the display before construction returns, so tests do not race its startup.

PlayerProcess will hold one of these right after its Xvfb, built from m_x.display(), so member order matters. Under a manager the main window is reparented into a frame. That is why PlayerProcess gains a topLevel helper, since pointer locations report the frame rather than the client. It is also why clicking moves into PlayerProcess. A test should check that the manager is running and that clicks at window-relative points still land.